The code's naming is inconsistent. Accessors on the display list and draw operations are lower-case, while other functions are PascalCase. Data members use PascalCase, where lowerCamel is expected. The accessors and fields should follow the project's convention so the API reads uniformly. Behaviour must not change.

PaintDisplayList reads the display list through lower-case accessors. It calls frame() to build the WorldPainter, iterates ops(), asks each DrawOp for style(), and indexes texts() for Print ops. Apart from these and the canvas's picture(), the project's functions and methods are PascalCase, such as SetWidth, SetStyle, Line and Text. Plain data fields like the SimulationState, Fan and RayTable members, however, are capitalised. I'm renaming the DisplayList accessors to Frame, Ops, Texts, Parts and Revision, and DrawOp::style to Style. Fields go to lowerCamel. Data members such as op.width, op.kind and op.text already follow that, so this painter only needs its call sites updated.

The rename is purely mechanical. I'm not adding aliases, because keeping both spellings would preserve the inconsistency. The cost is that every caller must move at once. That includes the benchmark, the uncut-paint test helper, the window's use of canvas_.Picture(), and the physics and setup code touching renamed fields. Other callers of parts() and revision() still need a search. A successful build is the real check, and existing rendering tests should pass unchanged because painting order, styles and text lookup are identical.